When pavucontrol is missing but a terminal emulator exists, clicking the volume-mixer button opens an empty terminal if alsamixer isn't installed, and no warning appears. The fallback should only launch when alsamixer is actually available. Otherwise the user should get the "no volume mixer" warning.

Right now ads_Click tries pavucontrol through services_.starter.startDetached. If that fails, it starts x-terminal-emulator with "-e alsamixer" and returns on success. The problem is that success here only means the terminal started. The terminal launches whether or not alsamixer exists, so on a system without alsamixer the user gets a terminal that fails or closes, and the showWarning branch is never reached. Checking the return value can't fix this, because the start result says nothing about the inner command. So I'll ask the starter whether alsamixer is on the search path first, and only then launch the terminal. This needs a new isInstalled method on the ProgramStarter interface, which the real starter must implement, probably by searching PATH.

The recording fake in the tests needs an isInstalled override too. It should default to listing alsamixer so existing tests keep passing. A new test should empty that list, make pavucontrol fail, and check two things: x-terminal-emulator is never tried, and the warning is shown.